Saving results can go wrong in two ways today. If the current results file name points at a named pipe, opening it for writing blocks until some reader appears, and the program hangs. A device or socket behind the name is opened and written to as if it were a file. Also, a file left empty after a failed first save gets its later lines appended with no header row. Saving should only ever write to a regular file and refuse anything else with "File access denied". An empty file should get its header before its first line.

Right now the POSIX `open` passes `O_WRONLY` with `O_APPEND` or `O_CREAT | O_TRUNC` straight to `::open`, so the open itself is where a FIFO blocks waiting for a reader. Opening a device can also have side effects before anything is written. `ResultsFile::open` stats the descriptor afterwards but only checks that the stat succeeded, not what kind of file it is. So I need two layers of checking. Before opening, I stat the path. If it exists and is not a regular file, I return `EISDIR` for a directory, so the existing "File access denied" mapping for folders keeps working, and `EACCES` for anything else. Between that stat and the open, something else could take the name, so I open with `O_NONBLOCK` to make sure a pipe can't hang us. Then I clear the flag with `fcntl` so later writes behave normally. After opening, `ResultsFile::open` treats a non-regular `info.regular` as `EACCES`, closes the fd and throws. The fd-based stat is the final check, since it describes what was actually opened. I'll also set `fd = -1` up front so a refusal never leaves a stale value.

For the header, `appendResult` needs the header text. When the file had zero bytes on opening it writes the header first, using a new `wasEmpty()` based on `originalSize_`. The header and the line go through the same `ResultsFile`, so a failed write still rolls back to the original length. The caller in `appendResultLines` now passes `headerLine()`, and every existing test call gains `kHeader`.

Tests should cover these cases: a FIFO and a Unix socket are refused with "File access denied" without hanging; a directory is still refused; appending to an empty file yields header plus line; appending to a non-empty file adds only the line.